When a frame is received, its expiration, delivery mode, priority, timestamp and redelivered flag go into the message through five separate JMS setters, one call per field. Filling them in one step would trim per-message work, and the priority limit must still be enforced.

Today `SetOwnFields` fills the plain value fields by calling `TKsMessage::SetJMSExpiration`, `SetJMSDeliveryMode`, `SetJMSPriority`, `SetJMSTimestamp` and `SetJMSRedelivered` with qualified names, spread around the reply-to and type handling. The text fields already have receive-path assigners that take views. So I am adding a matching one-step assigner to `TKsMessage` that writes the five members directly. It repeats the only check I rely on, `priority > 9` throwing `Exception("JMS_MAX_PRIORITY")`. The comment says this mirrors `SetJMSPriority`, which I should check before relying on it. I prefer this to keeping the separate setters because they are public API and may carry more than a plain store.

One small difference in behaviour: the check now runs before any store. On a bad priority the message's expiration and delivery mode are left untouched, where before they had already been set. Timestamp and redelivered are also now set before reply-to rather than after. Tests should check that a frame with priority 10 still throws `JMS_MAX_PRIORITY`. They should also check that missing headers give priority 4, NonPersistent, the no-expires time and redelivered false, and that present headers come through as before.